The on-screen log in core reaches into the display and graphics side through a header of fixed step functions: screen size, whether the console may be shown, and creating, measuring, drawing and deleting its font. That ties core to one rendering backend and keeps the old step naming alive. I want it to use the same per-subsystem hook table the rest of core is moving to, with the library choosing the answer for each hook. The log's wrapping, line count, font recovery and restart behaviour must not change, and its tests must keep working.

Today the screen log includes the step header and calls its functions directly. `VisibleLineCount` asks `DisplayScreenSize` for the height only, passing nullptr for the width. `CreateFontIfLost` rebuilds the font through `CreateScreenLogFont` when `fontLost` is set. `PutCharacter` measures each glyph with `ScreenLogCharWidth` and wraps the line when the byte offset or the pixel width would reach the limit. `StartScreenLog` refuses to start unless `DisplayAllowsScreenLog` agrees and a window exists, and on a restart it deletes the old font. `DrawScreenLog` hands each visible line to `DrawScreenLogLine`. All of these resolve to graphics code at link time, so core cannot be built or tested without that layer.

The library now fills a table of screen answers. `createConsoleFont`, `deleteConsoleFont`, `consoleCharWidth` and `drawConsoleLine` point at the same graphics functions the log calls now, `consoleAllowed` points at `FontsAllowScreenLog`, and `screenSize` wraps `GetScreenSize`. I will switch the log to the hook header's callers: `ScreenSize`, `ConsoleAllowed`, `CreateConsoleFont`, `DeleteConsoleFont`, `ConsoleCharWidth` and `DrawConsoleLine`. Core then depends only on the table, and behaviour stays the same because each hook lands on the old implementation. I could keep the step header as a thin forwarding layer, but then two names would exist for every operation. Including the graphics headers from core would undo the separation, so I am replacing the step header outright.

Some edge cases need care. `ScreenSize` still gets nullptr for whichever dimension is unused, so the caller and `GetScreenSize` must both accept a null pointer. I still need to check that. If the table is not filled in, for example early in start-up or in a core-only test, I need to know what the callers return. A `ConsoleAllowed` that returns 0 simply makes `StartScreenLog` return -1, which is harmless. A `CreateConsoleFont` that returns -1 leaves `fontLost` set, so the next call retries, which is also fine. Deleting the font on restart must still happen only when `fontLost` is 0.

The same switch is needed elsewhere. The main window and window-mode code move to `ScreenSize` and `ScreenChangeModeForWindowSwitch`. Text input packs its colours through `ScreenPackColor` and drops its pixel-format include. The message pump uses `CallSubsystem` in place of named pump functions. The screen log test's `Width` helper moves to `ConsoleCharWidth`. Tests should check that measured widths are unchanged. They should also check that a line wraps once pixel width plus glyph width reaches the screen width, that the visible count is capped at `kScreenLogLines`, and that a restart after a mode change does not leak a font slot.